ValueWindow and Lane each paint their background with their own near-identical copy of the same logic. That logic draws the skin's bezel image stretched to the bounds. When there is no usable bezel and no panel art, it falls back to a rounded box. The copies differ only in corner radius, so any fix has to be made twice and they can drift apart. I want both widgets to share one implementation that keeps their current look.

In ValueWindow::paint, a lambda first checks several things: that skin and skin->bezel are non-null, that the bounds have positive width and height, and that bezel->getImage(pixelScale) returns a valid image. If all hold, it stretches the image over the bounds. If no bezel was drawn and there is no panel (skin->panel present with maxScale > 0), it fills a rounded rectangle in Palette::ink.darker(0.4f). It then strokes a Palette::line outline inset by half a pixel, with its size clamped at zero, using radius 4. Lane::paint does exactly the same with radius 3. The only real difference is that Lane writes the size guard and the outline rectangle from its cached x, y, w and h.

I'm moving this into one shared helper that takes the graphics context, skin, pixelScale, bounds and corner radius. Each paint method then makes a single call to it. Both widgets already compute pixelScale for their own use, so passing it in costs nothing. The helper must keep every guard in the current order: a null skin, a null bezel, zero-size bounds and an invalid image all fall through to the box, and panel art still suppresses the box. A test should check, for each widget, all three cases: bezel drawn, box fallback, and nothing drawn when a panel exists. The corner radius must stay 4 for ValueWindow and 3 for Lane. Any other widgets with a copy of this pattern probably need a look too.